The print job reaches into the desktop by itself. When no printers, dialog or error reporter are supplied, it falls back to the global printer list and the Qt print dialog. This ties the document/print layer to desktop code and makes headless use and testing awkward. The job should use only what its caller hands it, and the desktop application should supply its own printers and dialog explicitly.

Right now PrintReportPages uses GlobalPrinters() when services.printers is null, and ShowPrintDialog when services.showDialog is empty. InstallPrintJob takes no arguments and registers a handler that calls PrintReportPages with default services, so the installed job always runs on those desktop defaults. That is the reason this code includes print/print_dialog.h. I want the job to depend only on its services. A null printers pointer will mean there is nothing to print on: the job reports clNoPrinters through showError and returns false. An empty showDialog will mean the job goes ahead with the options as they are. showError keeps the frxResources() fallback, because that is not desktop-specific.

InstallPrintJob will take a PrintJobServices and move it into the handler's capture. The desktop can then pass in its spooler printers, its dialog and its error box, which the header comment refers to as WithDesktopPrintServices. I could have kept the globals as hidden defaults, but that keeps the dependency in place. Every caller of InstallPrintJob() has to be updated, and that still needs checking. Tests should cover three cases: null printers gives clNoPrinters with no output, an empty dialog with ShowDialog set still prints, and installed services are actually the ones used.